Two front ends of the selection dialog each carry their own copy of the logic that keeps the group summary current after a batch of rows has its ticks inverted. That logic includes the cutoff for when to rebuild the summary instead. The copies can drift apart, and the logic cannot be tested without a form. It should live once, next to the rest of the group-summary code, and be covered by a test.

Right now both TFrmSelect::RowsTicked and the other front end's RowsTicked carry the same comment and the same branch. If rows.size() is more than list.Count() / 16, they rebuild the summary with SummarizeGroups. Otherwise they call CountTickChange once per row, using the record each view holds for that row. The only thing that differs between them is how a row maps to its record, so I'll give the shared helper a std::function that returns a row's record. Passing a plain vector of records instead would copy or gather them, which the incremental path exists to avoid. The reasoning about pauses on huge lists moves into the header. The front ends keep a short comment and pass a lambda; the lambda in the second front end calls Select() itself.

The test should grow the list to about forty more temporary files, so that one batch stays under the cutoff and one goes over it. In each case it inverts some rows' ticks by hand, calls the helper with the existing summary, and checks the result equals a fresh SummarizeGroups. That shows both paths give the same answer, while the cutoff value itself stays free to change.